The scene debug test keeps a link source that lends the test's link only while the configuration is being debugged and counts its lends, plus a small helper for naming blocks. Other scene tests need the same, so these should be shared rather than copied.

Today the scene debug test defines, in its anonymous namespace, a `counting_source` derived from `debug_link_source`. Its `lend` returns false when the root's `debug.run_state` is `not_running`. Otherwise it increments `lends`, runs the pass on the test's `comm::zelbus` link and returns true. Next to it, `named` builds a `block` from a code and sets its name. Neither depends on this test's fixture, and another test that wants to count lends would have to copy both.

I'll move them into a shared test header, probably `counting_link_source.h`, and have this test include it. The zelbus and `debug_link_source` includes can then go from the test, since the header must pull in what the class needs. Once the code is in a header, the anonymous namespace no longer fits: `named` should be `inline`, even in a named namespace, so that several tests can include it. This is the same kind of sharing as moving the panel pages' setup into `page_fixture`.

The lending logic must stay exactly as it is. The existing checks still pin it down: one lend every tick for the emulator, every fourth tick for a device, lends only for a schema scene in view, and one message for a dead link. Those should pass unchanged.